The test helper that makes a self-signed certificate for a key in the key storage always names its subject "Tool test signer". Cases that need two certificates for the envelope, say two recipients or a signer and a recipient, cannot tell them apart by subject, and recipient listings all look the same. I want to be able to pick the subject's common name from the command line. The default should stay as it is. The usage text should list every option the tool accepts. The header comment should also say that the own-extensions form also serves as an envelope recipient certificate and needs the RootOID in the case's machine configuration.

Right now the tool's Template function takes only a serial number. It builds an ASN1Certificate with a placeholder issuer and a hard-coded subject of common name "Tool test signer" plus country UA. It sets the body's signature type right after the serial, and after the validity fills in the remaining algorithm types, a one-byte placeholder public key and a placeholder signature, only so that the draft encodes. main loads the key pair, hands the DER to CKernelCertificate::InitFromBuffer and lets the library do the real work. The only thing a caller can change in the subject is nothing at all, and that is the missing piece.

The fix is a --subject option whose value replaces the common name. The default stays "Tool test signer", so existing cases keep producing the same subject. I'll thread the name into Template as a std::string and pass it to ASN1Utf8String through c_str(), the same way the fixed literal goes in today. Parsing follows the existing pattern: it only matches when a value follows (hasValue). A bare trailing --subject with no value therefore falls through to the positional branch and becomes OUT. That is the same behaviour --serial already has, and I'll leave it alone.

The placeholder block for signature type, key info and signature is copied in several places: the CMS signer template, the recipient helper and the chain fixture template. That project-wide cleanup is going in at the same time. A shared test::EncodeDraft in tests/support/CertificateDraft.h takes the draft and returns the encoded bytes as a std::vector<std::uint8_t>. In this tool I'll drop the local placeholder code and the explicit Signature().SetType call on the body, and return test::EncodeDraft(cert) instead. That keeps this file consistent with the fixtures and means there is one place that decides what a draft must carry before the kernel takes it over. I'll need to check that the tool's build target can reach that support header. It is included here with the tests/ prefix, unlike the other test files, so its include path probably differs.

The usage message currently omits --serial even though it is parsed. I'll bring it up to date with both --serial N and --subject CN so the message matches the header comment. The header comment already says that --own-extensions adds the key-agreement key and the S-box extensions. Those make the certificate usable as an envelope recipient, and they depend on the RootOID being set in the case's machine configuration. Someone writing a decrypt case needs to know that.

Edge cases: a subject with non-ASCII characters goes in as raw bytes through ASN1Utf8String. Whether the case's encoding is what the library expects is the caller's business, as with the other fixtures that pass CP1251 text. An empty --subject value would give an empty common name. Nothing rejects that, and I see no reason to add a check in a test helper.

A test should check three things. Without --subject, the certificate's subject common name is still "Tool test signer". With --subject, the given name appears in the subject, country UA is still present, and the serial is honoured. Using --own-extensions with a custom subject should also produce a certificate the envelope accepts as a recipient, so two such certificates can be told apart in a decrypt listing.